The mail list command formats its date column with its own private helper, which duplicates date handling the codec layer already owns. List dates should come from the shared date code, so the listing and other output stay consistent and any fixes only have to happen once.

Today `FormatListDate` takes the stored `std::int32_t`, turns it into a `std::time_t`, and runs it through `localtime_r`. The comment says stored times are on the local time scale. It prints `%04d/%02d/%02d %02d:%02d:%02d` and falls back to "0000/00/00 00:00:00" when the conversion fails. The formatting is self-contained and is the only reason this file pulls in `<ctime>`. Any rule about how stored times map to the local scale therefore lives here, separate from the date header code.

I plan to delete the helper and the `<ctime>` include, include `codec/date_header.h`, and have the listing call into that module. I still need to check that the module offers the list-style layout with the same field widths. I also need to check how it handles a conversion failure, since the listing has relied on the all-zero fallback. A test should pin a known timestamp under a fixed TZ to its exact list string, and should cover the failure fallback.